In the editor's Text step, each field input and the headline input has its tune (options) button sitting beside the input in a separate row. That wastes width and looks detached from the input. The button should sit inside the input's right edge, with the text wrapping before it and never running under it. It should also stay clear of the headline's scroll bar once the headline passes four lines. Tab from an input should land on its button. A field should grow with its wrapped lines instead of scrolling, so long text stays visible.

Right now buildStepPanel puts each GrowingTextEdit and its tune button into a QHBoxLayout row. The edit gets stretch 1 and the button is a sibling parented to the field widget or to root. GrowingTextEdit::fit sizes the box from blockCount(), clamped between minLines_ and maxLines_. A single long paragraph counts as one line, so it wraps inside a one-line-high field and scrolls instead of growing. That is the second half of the problem. A field created with maxLines 0 should show all of its text.

I want the button parented to the input itself, so the input has to know about it. I'll add setTrailingButton, which records the button in a QPointer and places it. The obvious alternative is to keep the button over the viewport as an overlay. That would let text run and scroll under it. Instead I reserve a right viewport margin of the button's width plus a small gap. The text then wraps before the button, and since the button is a child of the frame rather than the viewport it does not move while the text scrolls. The button is placed just right of viewport()->geometry(), and the vertical scroll bar sits outside the viewport, so the button should stay off the bar as well. I clamp its height to the input's height minus 4 so it stays within the border, and I center it vertically. Placement has to rerun on polish, style and font changes, on resize and show of the input, and on viewport resize, because the viewport moves when the scroll bar appears or disappears. A viewport width change also rewraps the text, so fit runs again then. Because fit changes the height, it ends by placing the button too. For the line count I take the larger of blockCount and the ceiling of the QPlainTextDocumentLayout document height, which counts wrapped lines. Tab order should work without extra code because the button is created right after its input.

The test runs plain and with look::apply. It checks the first non-headline field and the headline after filling them with a long wrapping line and with six short lines. For each it pins down that the button is visible, is parented to the input, lies inside the input's rect and does not intersect the viewport. The field must not show a scroll bar while the headline does, and the bar must not overlap the button. Tab from the input must focus the button, and clicking it must open a dialog titled with the element's options name.